Some of our rows come from other programs that pad key columns with trailing blanks, and this includes the account bounds of a range (for example "500000  " and "500099  "). When I synchronize such a range from the tree, the result should be the same as for an unpadded range. Every level up the hierarchy (L1 to L4) should end up holding the range, with the bounds written exactly as they were stored. The tree should then show the synchronized range under the parent code. Neither of these is covered today, so a regression would go unnoticed.

The `rowsAddressedAsStored` test walks the `kStored` table. Each entry seeds rows that have blanks in their keys, runs an action ("delete", "sync", "drop") on a tree node, and then checks three things: that nothing was reported, that the `check` query returns `after`, and that the acted-on node still exists, except after a delete. The padded cases so far cover padded codes ("  x1  ") and blank multipliers. No case has padded account bounds. The test also never checks what the tree shows elsewhere once a sync finishes. A sync that leaves the database right but fails to refresh or locate the parent's node would pass.

I want a case where the stored range is CORP, L4, 1112 with bounds "500000  " and "500099  ", and the hierarchy puts 1112 under L3 code 131. The query matches `CO_TO_ACCT like '500099%'` so it finds the padded to-bound, and it reads back `CO_FR_ACCT` per level. The expected result is that all four levels hold "500000  " with its blanks. That pins down that sync copies the bounds as stored instead of trimming them or failing to match the row. The node is addressed as "CORP|L4|1112|500000|500099", which means the tree shows the bounds trimmed. The code that matches tree nodes back to stored rows probably needs a look to make sure it compares the right way for bounds, not only for codes.

To check the tree afterwards, I'll add a `shown` member to `Stored` with a default of "". Because it is a trailing member with a default initializer, the existing aggregate entries stay as they are, and only the sync cases name a node. The assertion passes when `shown` is empty, and otherwise requires `rangeNodeAt(f, c.shown)` to find the node.

For both sync cases, the padded code and the padded bounds, the expected parent node is "CORP|L3|131|500000|500099". That also extends the existing padded-code sync case to the tree side. If either case fails, the fix belongs in the sync and refresh code, which I still need to review. It should not be solved by loosening the query or the expected strings.